The waveform dock gives no sign when the open document has unsaved edits. A user can inspect seams and loops without noticing that their changes are not yet on disk. The dock should show a visible note above the overview whenever there are unsaved changes, so work is not lost by surprise.

Right now createDock in WaveformPanel builds a vertical layout on content. It holds the fixed-height overview, 64 pixels tall, then the expanding seam view with stretch 1, and then the SeamReport, which is built from m_window and m_menu. Nothing in that stack reflects the document's dirty state, so the dock looks the same before and after edits. I want a small, self-contained widget at the top of the layout. It takes the EditorWindow, which is probably where it learns about modified-state changes, and it shows or hides itself. Putting that logic in its own view, in the same style as the report, keeps the panel's own code free of the extra wiring. I am not giving it a member field because the panel never needs to touch it after creation. Qt parenting to content takes care of its lifetime.

The widget has to collapse when the document is clean, so the overview and the seam view keep their space. It also has to react to saves and to new edits while the dock is open, not just read the state once when it is built. The new view source has to be added to the build. A test should check three things: the note is hidden on a clean document, it appears after an edit, and it hides again after a save.